When an amount box with a max length shows its formatted value, the thousands separators make the text longer than the limit. The shown text gets cut short, so a full-length amount like 1234567890.12 cannot display as 1,234,567,890.12. Amounts should show whole when formatted, while typing stays held to the original limit.

Today MaskedBox::setDisplay just calls QLineEdit::setText under the switching_ guard. QLineEdit truncates any text longer than maxLength(). The typed limit (13 for an amount like 1234567890.12) is therefore also applied to the formatted display, which adds separators and needs 16 characters. Raising the limit for good would let users type past it. Skipping the limit only on display still has to go through QLineEdit's own setMaxLength. So I stretch it only while a longer formatted text is shown. I remember the typed limit in a new typedLimit_ member and put it back when the unformatted text is displayed again. I save it only once (when typedLimit_ is 0), so repeated formatted displays don't overwrite it with the stretched value.

The test should set max length 13 on a long amount. It should check that the formatted text shows whole and that focusing brings back the raw text with maxLength() equal to 13. It should also check that typing one more digit at the end is refused, and that the formatted text shows whole again after focus leaves. Separately, the form's amount boxes need to be wide enough for the separated text, probably via fitToChars.